The check that the built program ends at once when refused can fail on a busy machine. It treats its 10-second wait as a speed limit and times the run itself. It should only catch a program that hangs with its window open, not a slow start.

Today the runs helper in TheBuiltProgramEndsAtOnceWhenRefused starts a QElapsedTimer and waits up to 10000 ms. After a hang it kills the process and waits 2000 ms more. It counts a run as passed only if the process ended normally with code 0 and the elapsed time was under 10000 ms. That elapsed check turns a hang guard into a timing test. A loaded machine can push a correct refusal past the bound, and the property I actually care about is that a refused program never opens its window. A program with an open window waits for the user and never ends by itself, so waiting long enough already tells the two apart.

So I drop the QElapsedTimer and the elapsed condition, and the QElapsedTimer include goes with them. Both waits use the shared test::kHangGuardMs, so this test matches the other tests that now use the same guard. I keep the kill after a timeout so a hung child does not outlive the test. I also add a comment explaining why ending at all is the right check. The test still asserts normal exit with code 0 for each refused argument list.